The date picker reaches back into the application through a process-wide pointer to the current screen set. It writes the chosen day straight into named fields on the member and movement cards. That ties a general-purpose dialog, and the help dialog, to the shell. It also means only one screen set may exist at a time, so tests and screenshot tooling can't create screen sets freely. The picker should simply return the chosen date to whoever opened it, so the shell no longer needs to expose a global "current" instance.

Today the constructor of ScreenSet asserts that no other instance exists and stores itself in an anonymous-namespace g_current pointer. The destructor clears it, and ScreenSet::current() hands it out. The only consumer I know of is TfrmCalendario::btnImportaDataClick. It matches the mode text in m_lblMemory against "datasca", "movimenti_data" and "movimenti_scadenza", then calls findChild to locate a QLineEdit by name on anagrafica() or movimenti(), and writes the formatted date there. So the calendar depends on members, movements and the shell, and it is the real reason a singleton exists. I'm moving TfrmCalendario and TfrmGuida under common/ui. The calendar gets a typed Field and a static pick that returns an optional date, and the caller writes its own field. Once nothing calls current(), I can delete g_current, the assert, the reset in the destructor and current() itself. I also update the includes here to the new common/ui paths.

I could keep current() for now, but any leftover caller would bring the coupling back, so I remove it. The callers of the calendar, including the movement card, still need a look. The edge case is a picker with no field set: it should stay open and not accept. Tests should pin that down. They should also check that two ScreenSets can be built one after another, or side by side, without an assertion. Finally, they should check that pick returns the selected date for each Field and nothing when the dialog is cancelled.